The prompter source file does not match the project's formatting style. The closing comment of the anonymous namespace has only one space before it, and a call in TQtPrompter::Question wraps onto an extra line it does not need. Bring the file in line with the formatter so that later diffs show only real changes.

This is a whitespace-only cleanup with no change in behaviour. The anonymous namespace holding AskBox ends with a trailing comment that has one space before it. The usual clang-format setting wants two spaces before a trailing comment. In TQtPrompter::Question, the OkCancel branch passes the button mask QMessageBox::Ok | QMessageBox::Cancel and the default QMessageBox::Ok on two separate continuation lines. The formatter would put them on one line within its column limit, probably a wide one, since the Yes/No call below already uses that longer single-line style.

I am fixing only what the formatter would change here and leaving the logic alone. Both branches still call AskBox with the same arguments and compare the result the same way. ExecModal stays as it is. No test is needed beyond making sure the project still builds. It is worth running the formatter over the other touched files so they agree with this one.